The command-line score, create, verify and merge commands only print a line saying what they are about to do, and then do nothing. A user who runs them gets no score, no new or merged dictionary, and no verification report. They should do the real work: score a message against a dictionary, build or merge a dictionary from spam and non-spam sources, and verify a folder of messages against a dictionary.

Right now each of RunScoreCommand, RunCreateCommand, RunVerifyCommand and RunMergeCommand prints its banner with ConsolePrint from the argv slots and returns. The argument layout is already set by those banners. For score and verify, argv[2] is the dictionary and argv[3] is the message or folder. For create and merge, argv[2] is the output dictionary, argv[3] is the spam source and argv[4] is the non-spam source. I'll keep each banner and follow it with the real call, passing those same slots.

Score and verify need a loaded dictionary. They will call LoadDictionary(argv[2]), work on Dictionary(), then call UnloadDictionary so a one-shot command leaves nothing loaded. Score writes into a 1024-byte buffer and prints it as "Result=%s". A message that can't be read still gives the failure record, so the command always has something to print. VerifyFolder already prints its own band histogram and totals. Create and merge take paths only, so they go straight to CreateDictionary and MergeDictionary, with the spam source first, then non-spam, then the output. That order needs checking against those functions.

I need to add the persistence, scoring and training headers. A test should check that score prints the record and that verify reports the file count.